Some list tabs should not have their caption rewritten with the row count ("N=Name") after every successful load, but today the tab always does it. Tabs need a way to opt out of this while keeping the default behaviour for the rest.

Today GridTabScreen::setLoad builds a followUp that, on success, always calls setCountCaption with the dataset's record count before handing over to m_load.followUp. There is no way for a tab to keep its own caption. I'm adding a countCaption flag to GridLoad. It defaults to true so every existing tab behaves as before, and the success branch checks it alongside !hata. A failure still skips the caption, and the caller's followUp still runs either way. A test should cover three cases: a successful load with the flag cleared leaves the caption alone, the default still writes the count, and a failure writes nothing.

While I'm in setUpGrid, the four calls setOptions, setColumns, setFooterSummaries and setDataSet become one DataGrid::configure call. The new GridWindow base does the same setup, and this keeps that order in one place instead of copying it into each caller.